When a DOS service fails, the dirstack programs can only say that it failed, not why. On DOS a full disk is never reported as an error: a write just puts fewer bytes than asked, so the user sees a broken push with no cause given. A write-protected floppy or a drive that is not ready, answered Fail at the critical-error prompt, comes back on MS-DOS as a bare code 83, and FreeDOS gives yet another code. Users need messages that name the real reason: disk full, write protect, not ready, general failure.

Separately, on a host a directory name may contain blanks, and the joined command line cannot carry it whole. A program that takes a directory needs the arguments as the system gave them.

Today each wrapper in the platform layer returns the error code from the failed INT 21h call and nothing is kept. dos_failure_reason exists, but it is meant for host system calls. A full disk produces no error code at all, because dos_write returns 0 with *done below size. A critical error answered Fail yields 83 on MS-DOS, which tells the user nothing. So the message layer has nothing useful to report.

I will add one query, dos_last_error, to the header. It returns the DOS code of the last failed service, or 0 if none has failed. When a critical error is met, I keep the code DOS handed the handler, mapped into DOS's own numbering. Critical codes 0 to 0Ch correspond to extended errors 19 to 31, so the mapping is DOS_ERR_WRITE_PROTECT plus the low byte of DI. That is why the enum needs WRITE_PROTECT, NOT_READY, GENERAL_FAILURE, DISK_FULL and FAIL_ON_INT24.

I prefer one recorded code over widening every wrapper's return value. Callers keep their present contracts, and only the message code asks for the reason. In the real layer, all the calls should go through one helper. It resets the critical-error code to a sentinel before the call and records afterwards, so a critical error from an earlier call does not leak into this one. dos_write sets DISK_FULL itself when the write is short, since DOS reports nothing. The simulator has to mirror this. It records every nonzero result in done, flags a short write, and lets a test set the critical code that a FAIL_ON_INT24 failure reports. The feature exists only on DOS and in the simulator, behind a build flag, so the header comment must say so.

Also in the header, I add dos_host_arguments, which gives a host program the raw argv whole. dirpush now takes a directory, and the blank-joined command line splits names that contain blanks. I also fix the comment that shows DOS's root as "/" to show "\".

Tests should check four things. A short write in the simulator reports DISK_FULL. A failure with a critical code set reports 19 plus that code, not 83. An ordinary failure reports its own code. A fresh run reports 0.